The live directory volume class has grown too large. Besides keeping the record table and following changes, it also does every walk of the on-disk tree: the first walk at open, the walk of a folder met for the first time, and the full rewalk after lost events. Because all of this sits in private members of the volume, the walking logic is hard to read, review or extend on its own, and it is tangled with the code that applies events. I want the tree walks to live as their own unit next to the directory-reading helpers they use, with no change in what the volume does.

Today ZLiveDirectoryVolume declares everything the walks need as private members. That includes the OpenFolder holder, which closes its descriptor on destruction and cannot be copied, the FolderRef shared pointer and the FolderToRead record. It also includes firstWalk, openListed, listingDescriptor, openFolder, walkChild, walk and scanDirectory. They all run with stateLock_ held, and they reach straight into the volume's records, its watch and reportUnfollowed, and its inode map. Event application (apply, rename, addEntry and the rest) is mixed into the same class, and it calls back into walkChild and openFolder.

I am moving the walk into a class of its own, declared in the header that already holds liveStat and liveReadDirectory. The walk is built on exactly those helpers. A set of free functions would have to be handed the volume on every call anyway, so a small class holding a reference to the volume keeps the existing signatures as they are. The volume includes this header, so the header can only forward-declare ZLiveDirectoryVolume. The volume then makes the walker a friend rather than exposing its internals publicly. OpenFolder, FolderRef and FolderToRead move over unchanged, so the header now needs unistd.h for close, memory for shared_ptr and vector for the subfolder lists and the `seen` marks. The public entry points are firstWalk, openFolder, walkChild and walk. openListed, listingDescriptor and scanDirectory stay private, as they were.

The volume keeps a FolderRef alias so that its remaining code still compiles, holds a walker_ member, and befriends the class that will take over applying events. Every internal call to the old members has to be routed through walker_. The walker holds a reference to the volume, so the member's initialisation probably needs a look, even though the constructor only stores the reference. A few semantics must survive the move exactly. A parent's descriptor has to stay open while any of its children are still queued. A folder has to be reopened by name only while it is still the listed inode. openFolder has to return null on stale names, and null with *notFolder set when the record holds no folder. The rewalk has to mark `seen` for every record it meets.

Tests should pin down that behaviour has not changed. A first walk should file the same records. A folder created after open should be read in full. A rewalk after lost events should mark every surviving record in `seen`. openFolder should return null for a path that has gone stale and should set notFolder for a record that is a plain file.